The main window assembles the device connection piece by piece. It builds and owns the USB channel library itself, reaches into the session's exchange engine, and keeps the session's temporary files in the shared data-folder paths. Because of this, USB setup, channel switching and engine access are spread across the window. Two open windows could also trample each other's download and send files. I want the session to own its channels, including USB, and to expose only what the window needs. Each window's temporary files should go in a folder of its own.

Right now the TMainForm constructor builds a ChannelLibrary from UsbChannelSetupFor and keeps it as usb_, noting that it must outlive the session. The default printer finder lambda captures SupportedModels and calls InstalledPrinterName. The session gets SessionSettingsFor(env_). Elsewhere, ApplyConnection sets the library choice and receive timeout on usb_ and hands channels to the session through UseChannel. The window also exposes Engine(), and the progress form and the inquiry path reach into session_->Engine() directly. That coupling is the real problem: the window knows the session's internals, and the lifetime of the USB library has to be managed by hand outside the session.

My plan is to move USB ownership into DeviceSession. It will create the library lazily in UseUsb, adjust it in FollowProduct, and release it in Shutdown. The window will then drop usb_, the ChannelLibrary, UsbChannelSetup and ExchangeEngine includes, and the Engine() accessor. The printer lookup moves into InstalledMakerPrinter, so the default hook shrinks to a single call. I am not just forwarding through Engine(), because that would keep the window tied to the engine. The session is built from a new WindowSessionSettings helper instead of raw SessionSettingsFor. That helper puts the temporary files in the window's run folder and falls back to the data folder when the run folder can't be made. Code reading env_.paths.downloadFile should read session_->Settings().downloadFile instead. UsbPresence gives way to UsbPrinterWatch. All callers of Engine() need updating, and so do the failure-display setting and UserThread uses, which probably need a look.

Tests should check three things. First, two sessions get distinct download and send paths. Second, UseUsb followed by FollowProduct applies the product's library choice and receive timeout. Third, Shutdown releases the USB channel, and calling it with no USB channel in use is harmless.